The Mermaid label quoting and the name escaping in the binding layer each carry their own UTF-8 decoder, and the two do not agree. The quoter's decoder only recognises two- and three-byte sequences, so characters outside the Basic Multilingual Plane, such as emoji, are walked as loose bytes rather than as characters. Both call sites should decode text the same way through one shared routine. Quoted Mermaid output must stay as it is today: the same characters entity-encoded, and the same multi-byte text copied through intact.

Today `append_mermaid_quoted` calls a file-local `utf8_at`. It returns a code point and a length only when the lead byte is 0xC2–0xDF or 0xE0–0xEF and the continuation bytes check out. Anything else, including every four-byte lead, falls through to the ASCII branch, which compares the byte against the special characters, finds no match and appends it. So an emoji does come out intact, but only by accident, one byte at a time. Separately, the binding code has its own `next_code_point`, which decodes one, two, three or four bytes and advances an index by reference. Keeping two decoders with different coverage is the real problem.

I plan to lift `next_code_point` into a shared header and include it in both files, rather than extending `utf8_at` to four bytes. The cursor-advancing form fits the quoting loop well. I save the start position as `at`, decode, and then branch on `code >= 0x80`. For non-ASCII text I either emit an entity or copy `text.substr(at, i - at)`. The manual `i += length` and `++i` go away. Every position-based test has to use `at` instead of `i`: the `edge` check, `starts_entity`, the "direction" suffix check and the leading backtick. Otherwise they would see the already-advanced index. For ASCII the character is simply the code point, and `entity(code)` gives the same value as the old unsigned-char cast.

Edge cases need care. `unicode_space`, U+FB02 and U+00B6 are all in the BMP, so decoding four-byte sequences should not change which characters become entities. On malformed input, the moved decoder assumes valid UTF-8. It can step past the end on a truncated sequence, and it decodes a stray continuation byte as a lead. The loop still ends because `i < text.size()` fails, and `substr` clamps its length. I should still check whether labels can ever carry invalid bytes, because the output for those bytes may differ from the old byte-by-byte copy.

Tests should pin down the following. An emoji inside a label, and one at either end, passes through unchanged. U+00A0 and the other Mermaid spaces become entities. Leading and trailing blanks, a blank after "direction", a leading backtick and an entity-like `#…;` are still escaped, both after a multi-byte character and before one. The binding escaping should behave as before.